The list of open sessions saved for restore is currently written through QSettings. In the settings file it ends up as a typed blob when only one session is open, and as "@Invalid()" when none are open. Nobody can comfortably read or hand-edit that. I want the entry stored as plain text, the session ids separated by ", " on a normal key=value line. Files written by earlier versions must still restore the same sessions, so that upgrading does not lose anyone's pending restore.

Today the session manager saves its open-session ids under persistedSessionsKey through QSettings, handing it a QVariantList. In INI format QSettings encodes that list differently depending on how many items it holds. An empty list becomes "@Invalid()", a single id becomes an encoded variant blob, and only a longer list comes out as comma-separated strings. So the on-disk form depends on the session count, and the one-session case, which is probably the most common, is the hardest to read or edit by hand.

I plan to have persistSessions write the ids as one plain string joined with ", ", and to read the entry back as an optional string list through UserDefaults. The entry then looks the same whatever the count. The reading side still has to accept every form QSettings left behind: the typed blob, "@Invalid()" meaning no sessions, and a real list. An alternative is to keep writing through QSettings and special-case each count, but then the file stays machine-shaped, which is the complaint. The reader and writer in UserDefaults probably need a look, to check that optionalStringList treats the legacy forms correctly and how the empty case is written.

The test covers zero, one and two sessions. It first writes the list exactly as QSettings would have, then checks that checkForRestorableSessions yields the matching leading profiles. Next it opens that many sessions, persists them, and reads the raw file, expecting a line of the form key=id, id with newlines on both sides. Finally it reopens the file through a fresh UserDefaults and confirms optionalStringList returns exactly the ids.